The user-adjustment dialog decides two things from the raw SeriesMode number on its own: whether the workspace holds a pair of series, and whether a pair is compared as ratios rather than differences. Other windows and the core routines make the same decisions with their own formulas, and these formulas can disagree for some mode codes. When they disagree, the dialog's caption, multiply/add choice and sign flip no longer match what the adjustment actually does. Every part of the program should give the same answer for the same mode.

The dialog currently builds these answers in three different ways. PairMode is the negation of SingleSeriesMode, which counts a mode as single when it is below 2 or equal to 11 or 31. The constructor forces Multiply only for modes 3, 13 and 33. The "(using ratios)" label and the reciprocal in RadioButton1Click test SeriesMode % 10 == 3. Elsewhere, the transforms and writers use "greater than 1 and not 11 or 31", AdjustSeriesPart tests the last digit for 1, and the test form treats last digit 2 or 3 as a pair. For some codes these rules can differ. For example, a mode whose last digit is 3 but that is not 3, 13 or 33 gets the ratios label but not Multiply. The dialog can then say one thing and do another.

I could fix each expression in place. Instead I will include core/modes.h and ask its two-series and ratios predicates every time, so the dialog, adjustment.h's SingleSeriesMode and the core transforms all share one definition. SingleSeriesMode itself will become the negation of the shared predicate, so calling it directly from PairMode is equivalent, but it reads better. For codes where the old formulas disagreed, behaviour may change, so I still need to check exactly which codes the shared predicates accept. A test should run through modes such as 1, 2, 3, 11, 12, 13, 31 and 33 and check PairMode, Multiply, Label7 and whether RadioButton1Click negates the value or takes its reciprocal, with zero refused in the reciprocal case.